The real-space (pendulum) view is meant to be built on the common 2D plot view, but it cannot reuse what it needs. Drawing the page frame, skipping the one drawing after a restore, and end-of-run handling are either private or tied to drawing axis values and zero axes it does not want. Copying that code would duplicate subtle behaviour, such as keeping printouts out of the skip and resetting the crosshair on repaint. These pieces should be reusable by derived plot views, with Overlay Plot able to draw a view-specific picture. Existing graphs must look and behave exactly as before.

Today C2DView::OnDraw handles the skip-after-restore inline. If the DC is not printing and ConsumeSkipNextDraw reports that this drawing is the one to skip, it posts WM_REDRAW_SKIPPED and returns. DrawPage does several jobs in one body. It sets up the mapping and layout, frames the plot rectangle, sets text colour and transparent mode, writes the min/max labels, draws the zero axes, clears m_bCrossDrawn and m_bLiveDrawn, and restores the old font and pen. RunEnded is private and, for Overlay Plot, draws DrawCurves and DrawImportedCurves straight into a client DC. DrawCurves builds the RingSpan from the locked ring inline.

The new CSys1RS view wants the same frame and skip logic, but it lays out its own axes, names, legend and pendulum. It does not want the min/max values or the generic zero axes. It also wants the shared end-of-run policy, but with its own idea of what "the stored run" looks like over the picture. So I need seams, not copies. I am moving the skip check into a protected SkipThisDrawing that returns true after posting the message. I am splitting DrawPage into DrawPageFrame, which covers mapping, layout, frame, text setup and clearing the crosshair and live flags, and a DrawPage that calls it and then adds values and zero axes. I considered making DrawPage virtual instead. The derived view would still need the frame half, though, so the split is the smaller seam. The "repaint removes the crosshair" reset belongs in the frame part, because any view that repaints the page loses the XOR crosshair.

DrawPageFrame restores the font and pen it selected. DrawPage therefore has to create its own pen, reselect the font and pen, and restore them again after drawing the labels and zero axes. The text colour and background mode set in the frame stay in effect on the DC, so the labels still draw as before. The frame half works on the layout it computes, and DrawPage then reads m_rcPlot for the labels. I should confirm the frame leaves m_rcPlot up to date before the labels are written.

For end of run, RunEnded becomes protected and the overlay drawing moves into a virtual DrawStoredRun. The base version draws data and imported curves according to m_bHaveData and m_bHaveImport, as before. It now reads the core through GetModel()->Core() rather than the s passed to RunEnded. That is probably the same object, but I'll check that RunEnded is never reached without a model. I am also clearing m_bLiveDrawn in the overlay branch after the stored run is drawn. Otherwise a stale live flag could carry into the next run's end and make it skip drawing the stored run. EndLiveDrawing moves to protected for the derived view. RunSpan becomes a public static so code holding the table lock, such as the real-space walk, can build the same ring view DrawCurves uses.

Some edge cases need care. A printout must never consume the skip request, so SkipThisDrawing checks IsPrinting first and only then calls ConsumeSkipNextDraw. The order matters because consuming is a side effect. The RingSpan passed to DrawTable must carry the same column pointer, row count, index, count and wrapped flag as before.

Tests should pin the following. A drawing after a restore is skipped exactly once and posts the redraw message. A print in that state draws and leaves the request pending. A repaint clears both the crosshair and live-drawn flags. An overlay run end that was not drawn live draws the stored run once and leaves m_bLiveDrawn false. Finally, the 2D graph's output (labels, frame, zero axes) stays the same as before.